The per-ISA specialization files for the complex BLAS-style kernels are formatted inconsistently. Some specializations, such as zscal, zdscal, zrot_walk, refl3_apply and refl3_chain, are squeezed onto one line. Their neighbours, zaxpy and izamax, use a multi-line body. A few call sites elsewhere also wrap differently from the formatter's current column limit. Running the project formatter should leave these files unchanged, so that real edits to them are not buried in whitespace churn. No behaviour change is wanted.

In the avx512 specialization file, several one-line template specializations each forward to the matching body template instantiated with Avx512Ops and, for some, Avx512Extra. These are zscal_unit_on, zdscal_unit_on, zrot_walk_on, refl3_apply_on and refl3_chain_on. Others in the same file, such as zaxpy_unit_on, izamax_unit_on and dzasum_unit_on, already put the forwarding call on its own indented line. The baseline file using Sse2Ops and Sse2Extra has the same mix, and its izamax_unit_on is also a one-liner there. The formatter's output probably disagrees with the mixed style: it breaks short function bodies onto their own lines but allows a longer single-line lambda call. That explains the read_widest wrap in another file, which collapses back to one line.

The fix is to reformat and nothing else. I could try to be clever, for example with a macro that stamps out each ISA's forwarding specializations. That would change the structure, make symbols harder to grep, and go beyond what is asked. So I keep every specialization and its template arguments exactly as they are and only move the braces and bodies onto separate lines. The other ISA files, probably avx2 and similar, likely need the same treatment, and the formatter config itself is worth a look to confirm it is what drives this layout.

There are no edge cases beyond making sure no template argument, such as which Extra type a body takes, gets altered while rewrapping. Tests should show identical results. The useful check is that rerunning the formatter produces no further diff, perhaps enforced in CI.